Reading a drawing whose figures are placed many times holds too much memory at once. The figures' primitives and the sheet being filled from them add up. Peak memory should drop while the output stays exactly the same, including every placed copy of a figure.

Today a group keeps its primitives in a plain std::vector, and Add pushes onto parts_. A big group therefore reallocates and moves everything as it grows, briefly holding two copies. The figures also stay resident while the sheet fills with their expanded placements. I want the figures' memory to shrink as the sheet grows. So I'll store a group's primitives in fixed chunks, in a TPrimList. I'll let the last placement of a figure move its primitives instead of copying them, with TPlace recording the figure index. Chunks already moved away get freed with FreeBelow. Large chunks are mmapped so that freeing them returns memory at once rather than leaving it in the heap. Reserving or shrinking one big vector would still move everything on growth.

The risk is that moving for the last placement hollows out primitives that earlier copies or later indices still need. A test should check that all 1000 primitives come out whole, each one exactly as text with its y coordinate cycling through i % 10. It should use ASSERT so the first bad index stops the test. The piecewise read should still stop at 500 and report Broken.